The service's HTTP API can only show one job at a time, by its id. Clients have no way to list jobs by register, state, idempotency key or time. The service also has no health or metrics endpoint for operators to watch. Clients need a paged job listing that matches what a single-job lookup reports, and operators need visibility into the service.

JobBoard today offers Find, which reads the journal and passes the record through WithPendingEnd, so a job whose worker has already settled it shows that end even before the journal catches up. A listing should behave the same way. If the handler read JobJournal::List directly, it could show a job still running that Find would report as done. So I give the board a List that takes a JobJournal::Filter, queries the journal, and maps every record through WithPendingEnd, keeping the journal's newest-first order. WithPendingEnd takes and returns an optional, and I dereference its result for each listed record. That assumes it never turns a present record into an empty one, which I should confirm.

Metrics need counts from the workers. The board builds the RegisterWorkers in Start, so the board takes a ServiceMetrics reference and passes it through to each worker. Every place that constructs a JobBoard must now supply one, and the RegisterWorker constructor changes to match. A test should list jobs while one has a pending end and check that List and Find agree on it. It should also check the newest-first order and that the filter fields restrict the results.